In an unattended run (/WRITE= or /READ=), finding a device of another kind or another major version leads to a question that nobody is there to answer. The run should instead end with exit code 2, print the refusal's reason on standard error, and leave the device's memory untouched.

The application's interface to its host is getting a way to fail an unattended run with a reason, next to the existing EndUnattendedRun. The main form implements it by handing the reason and the comm port to its run object and then closing. This test double implements the same interface, so it must override the new method or it stops compiling. It also needs the header that declares TRunFailure, which is probably app/unattended.h.

In the fake, a failure pushes 2 onto exitCodes, so tests that only look at exit codes see the same result a real failed run gives. It also stores the reason in a new failures vector, so tests can check which refusal happened: another device or another version. Tests built on this fake should check that a mismatching device in an unattended run leads to one failure with the right reason and exit code 2, not to a question. The process-level test also checks that the device's memory is unchanged and that a non-ASCII file name appears on standard error exactly as it was given.